The store's SQL text is scattered as string literals through the database, registry and transaction code. As a result, statements are only prepared the first time each code path happens to run. Gather every statement in one place, and prepare all of them on the connection as soon as it opens. Then a bad statement shows up at startup rather than midway through a save.

Today Atomic writes its SQL inline. It runs "SAVEPOINT unit" or "BEGIN IMMEDIATE" depending on whether a batch is open, then "RELEASE unit" or "COMMIT". OpenBatch and FinishBatch repeat the begin and commit text, and the record, database and registry functions each carry their own literals; the registry code even keeps a file-local kValueQuery. Statement keeps prepared statements on the store, so each one is prepared lazily wherever it first appears. Since the texts are spread across files, nothing can enumerate them to prepare them up front.

I'll move every text into a shared SQL header as named constants, plus a list of all of them. Then EnsureOpen, once s.db is non-null, can walk that list and prepare each through Statement. This file's only job is to include that header and use the savepoint, begin, release and commit constants in Atomic, so the choice between nested and outer transactions stays the same. The ROLLBACK in FinishBatch's lost-batch path stays a literal for now. A test should open the store and confirm that every listed statement prepares, and that nested Atomic calls inside a batch still release and commit as before.